When a plot window is open and nothing is happening, the process keeps one processor core fully busy, as if the frame loop never waits between frames. An idle plot should cost little: showing about 60 frames a second needs only a small share of a core. The wanted outcome is an idle window that sleeps between frames, with a driven test that holds it to that.

The driven tests for the plot window run the frame loop on the main thread while a second thread sends input through xdotool. They check panning, zooming and closing, but nothing checks how much processor time an idle window uses. If the loop polls events without waiting, or presents frames with nothing to throttle it, it can spin and take a whole core. Whatever in the loop causes the spinning still needs a look, and it probably lives outside this test file. I want a test that fails when the window busy-waits and passes once it idles properly.

I measure processor time instead of counting frames, because time is the symptom a user notices and it does not care how the throttling is done. A small helper calls getrusage with RUSAGE_SELF and adds user and system seconds, which needs sys/resource.h. The second thread first pauses for one second so that window creation and the first draw fall outside the measurement. It then samples the helper, pauses for three seconds, samples again and presses Escape. The test expects the watchdog not to have fired and the ratio of processor time to wall time to be below 0.6. A spinning loop sits near 1.0, so that limit leaves room for a slow machine or software rendering and still catches the bug. RUSAGE_SELF also counts the driver thread, but that thread spends the window asleep in Pause, so it adds very little.